At whole-number device scales, the scope's plot is still composited layer by layer straight onto the window's context: every picture, dimmed composite, reflection and label strip is a separate framework blit. The plot should be painted into one frame of its own and blitted once. It must look the same as the direct path.

Today flushDimmedPictures draws each queued picture, or a dimmed composite, with scopetiles::drawOccupied at the plot's position, the picture's opacity and imageScale. drawCachedReflections and drawLabelLayer do the same kind of blit in their own ways. With the new frame path, paintScreenContent may draw into a frame image rather than the window. So every place that lays a picture of the plot over the screen has to go through one helper, blendPictureOnScreen. That helper blends into the frame, clipped by the glass, when frameContext is set, and falls back to the framework blit on any other context.

Here that means both branches of flushDimmedPictures call the helper with the picture's content and opacity, or 1.0f for the composite, rather than drawOccupied. The helper takes content relative to the plot, and picture content is probably already plot-relative. That still needs checking against drawOccupied's use of plotArea.getPosition(). The label strips must change to zero-origin rectangles. A test should paint with setScreenFrameEnabled on and off, at whole-number scales, with and without the glow, and for a partial corner repaint, and compare the images.